The tool that runs a program and answers its prompts stops it in several cases: it writes endlessly, it keeps waiting after its answers run out, it loops on end of input, it passes the time limit, or it leaves something running at the end. Today only the program's session is killed at those moments. A process that has left that session survives, so the run can hang or leak processes. Every process of the run should be stopped.

In `derouler`, every place that gives up on the program calls `p.tuerSession()`. That covers output past `kSortieMax`, answers used up when `finsSiEpuisees` is false (where `enAttenteDePlus` is set before breaking out), more than `kFinsDEntreeDeSuite` end-of-input answers in a row, the deadline in `limite` passing, and the cleanup after `p.finir(kLectureDeLaFin)` for what the program left running. Killing by session misses any descendant that calls `setsid` or otherwise leaves the session. Such a process can keep the terminal or a pipe open, so reading never sees the end, or it can just outlive the run. The engine's header now promises to kill "every process of its run" when the object dies. So the explicit kills here should use that same scope through `p.tuerTout()` rather than keep a narrower session kill that no longer matches the engine.

The change is mechanical: each of the five calls becomes `tuerTout`, and the conditions and error messages stay as they are. I still need to check that `tuerTout` can be called again safely after `finir`, since the final call runs whether or not the program has already ended. I also need to check that the `signalDeFin` test afterwards still reads the started process's own signal. The case where our own kill produces that signal is only excused when `enAttenteDePlus` is set. A test should start a program that forks a child which leaves the session and keeps running. It should then check that each abort path, including the time limit, returns promptly and leaves no survivor.